The row-writer test that claims to check that an encrypted column is stored with its marker proves nothing. Its on-disk check is OR-ed with true, so it passes whatever is written, even plain text. The field-encryption helper also has no direct test of its own behaviour. I want tests that fail if an encrypted column reaches the database file as plain text or without the marker. They should also cover the helper's basic contract, so that changes to field encryption cannot silently break stored data or how it is read back.

Right now `EncryptedColumnIsStoredWithMarkerAndReadPlain` writes "tajne" into `pnote` through the row writer. It then opens a second `TKelDatabase` called `raw` on the same path and checks that `GetValueS` returns something starting with "@#$VKP$#@". That check ends in `|| true`, so it can never fail. The rest of the test reads the value back through `db` and `raw`. After `setFieldPass("other")` it expects the bare marker. These parts are useful, but none of them looks at what is actually stored.

The cause is probably that the database layer decrypts on read. Any query through `TKelDatabase` may hand back the already-decrypted value, which is likely why someone neutralised the assertion instead of fixing it. I don't want to add a "no decryption" switch to `TKelDatabase` only for a test. Instead I'll open the file with the sqlite3 C API directly, prepare `SELECT pnote FROM vkp_receipts`, step once and read the column text. That way I can be sure I'm seeing the stored bytes. On that value I assert two things: it starts with the marker, and it does not contain "tajne". The failure message prints the stored string so a regression is easy to diagnose. One small wart: if the `ASSERT_EQ` on `sqlite3_step` fails, the statement and handle leak. In a test that is acceptable.

I also want a separate `DbTest` for the encryption object, reached through `db->Crypt()`. It should cover these cases:
- A value without the marker passes through `Decrypt` unchanged, which matters for rows written before encryption was enabled.
- A string with Polish diacritics gets the marker from `Encrypt` and round-trips exactly, which checks that UTF-8 survives.
- `EncryptAnsi` and `DecryptAnsi` round-trip raw bytes.
- After `setFieldPass` with a different password, decrypting the earlier ciphertext yields just the marker. This matches what the row-writer test expects, rather than garbage or the plain text.
- `FieldEncrypted` is false before registration. After `Add("T","C")` it is true for the lower-case "t","c", which pins down that the table and column lookup ignores case.

Outside the test itself, the file needs the `kelencrypt.h` header and `<sqlite3.h>`. The test target probably has to link sqlite3 directly, so the build file for the tests needs a look. I also need to confirm that `Crypt()`, `Add`, `FieldEncrypted` and the Ansi variants are public and usable from the test. If they aren't, that has to be settled alongside this.

The `raw` connection stays in the row-writer test, because the later checks about reading with and without the right field password still use it. Only the vacuous assertion gets replaced.